The comparison window draws in fixed colours: black for names and labels, a light grey plot fill, and a mid-grey grid. In a dark desktop theme the black text is almost invisible on the dark window, and the light grey plots stand out as bright boxes. The other graph views are being moved to follow the window's palette. The comparison window should match them: text in the palette's text colour, plots on its base colour, with grid lines, borders and the two range-end markers chosen to stay readable in both light and dark themes.

Today the drawing code for the comparison window uses five fixed colours. kBlack is the default foreground and also the colour the code resets to after each coloured shape. kFrameFill paints each sensor's plot rectangle. kGridGrey draws the quarter lines inside the frame and the dividers between graphs. The range bars take kLowEnd and kHighEnd for their arrowheads. The bar's stem line gets no colour of its own; it uses whatever is current, which is black. None of this reads the widget's palette, so a dark theme gives black text on a dark background and a light grey block in the middle of it.

The other plotting views, the graph window and the data window graph, now take their colours from a shared PlotColors built with PlotColors::Of(palette). It gives text, border, background and grid colours, plus OnPlot, which adjusts a data colour so it reads on the plot background. I want the comparison window on the same helper rather than a pair of light and dark constants. Keeping the derivation in one place means the three views agree, and they follow whatever palette the widget actually has, not just a dark/light switch. Judging by the updated graph tests, a light palette should give a white plot with grid lines a fifth of the way toward the text colour. The old light grey look will change as a result, and I accept that.

DrawSelf is the entry point. DrawSensorGraph, DrawGraphDivider and DrawFrame are separate methods that it drives. So I'll compute the colours once at the top of DrawSelf and keep them in a member, mColors, instead of passing them through every signature. That means a new member in the header. The colours must be refreshed on every draw, not cached from construction, so a theme change takes effect on the next repaint. I'll also set them before the early return for a null mSystem, so the text colour is right even then.

With the reset colour no longer black, every place that relied on "black is current" needs care. The range bar's stem now gets mColors.border explicitly, and the arrowheads and the short-range square go through OnPlot. After each shape the code resets to mColors.text. DrawFrame has a subtle case. It used to reset to black only inside the grid branch, which was fine because FrameRect had already left black current. Now FrameRect runs in the border colour, which need not equal the text colour. So the reset to text has to come after the if, unconditionally. Otherwise, in images no taller than kGridlessHeight, the frame labels would be drawn in the border colour.

The divider follows the same pattern: grid colour for the line, then back to text. The fixed kLowEnd and kHighEnd values stay as the source colours, and only their rendered form changes through OnPlot. The old grey constants go away.

Tests should render the view with a light palette and a dark one. In both, the plot interior should be the palette's base colour and the grid pixels the derived grid colour. Labels and names should be in the text colour, not fixed black. A short test image, below the gridless height, should still draw its labels in the text colour rather than the border colour. The range markers should be present and distinct from the background in the dark case.